Masking a batch spends too long on per-row bookkeeping that almost never matters. Collecting a rule's results produces a full outcome record for every row. The worker then walks all of them, even though nearly every row is simply a kept result with status 0. Columns whose values all have the same room still pay for per-value room and start lookups. Decoding a date also re-checks setup it only needs once. I want these common cases to cost close to nothing. Counts, events, problem messages and the values the next rule sees must stay exactly as they are.

Today `RuleRowSet::CollectAll` resizes a caller's `std::vector<ValueOutcome>` to the batch and fills one entry per row. It also appends a `RowProblem` for each row whose result was written as NULL for not fitting. `RuleWorker::Serve` then loops over all n rows, checks each outcome, and walks the problem list alongside it to tell whether the current row has a problem. For the usual row (processed, not failed, no problem, status 0) all of this ends in `++masked`. A whole outcome record is written and read back for every row of every rule just to increment a counter.

I'll change the contract. `CollectAll` takes a `long *masked` and a `std::vector<RowOutcome> *others`. A row kept with status 0 is only counted. Every other row goes to `others` in row order, carrying its `ValueOutcome` and its problem text, and the vector is cleared first. `RowOutcome` replaces `RowProblem`, so a row's outcome and its problem travel together. The worker no longer has to merge two sequences. It calls `countRun(0, masked)` once and loops over `others`. A non-empty `problem` marks a row that has one. I keep the worker's existing handling of a processed, unfailed, problem-free row in that loop. I am not certain nothing of that shape reaches `others`, and counting it the old way costs nothing. The worker's `outcomes_` and `rowProblems_` members collapse into `others_`.

The collection loop itself should also get cheaper. `Cursor` reads `room[at]` and `dst[at]` for every value, yet many columns have a fixed room (`layout.fixedRoom >= 0`). For those the room is a constant, and each value's room starts at `base + i * step`. I'll add `base` and `step` to the cursor, with `RoomAt` and `DstAt` picking the right source. A per-column `base_`, sized in the constructor, holds the start. `room_` and `dst_` are then only needed for columns of varying room. I'll template the per-column loop on the result kind and on fixed room, so each loop has no layout branch inside it. Anything unusual falls to a noinline `CollectOther`, which goes through `CollectRow` and either counts the row as masked or adds it to `others`. The fast loop stays small that way. The laying-out side changes to match: room is offered per value, with constant-step and zeroing variants. `Cursor::values` becomes non-const, since collection now writes back into the values so the target shows the collected results to the next rule. `shown_` records which column was left in that state and is reset in `Load`.

In `RowBatch::Decode` a date currently checks on every call whether `dates_` has one slot per column and resizes it if not. I'll size `dates_` in the constructor from `columns.size()` and drop that check. The general path moves into a separate noinline `DecodeAny`, so a valid date that takes the short way doesn't set up the error string and the `DecodeValue` call.

Edge cases: an empty batch should leave `masked` at 0 and `others` empty. A result written as NULL for not fitting must still carry its message. Failed and unprocessed rows must still produce their events and `-1` status counts. Rows in `others` must stay in row order, because the worker pushes their events in the order it meets them.

Tests should pin down that the masked, unchanged, failed and null-kept counts and the status counts for a mixed batch equal what the old per-row walk produced. They should also check that problem events keep their text and row numbers, and cover both a fixed-room column and an unbounded text column. Date decoding should be checked for a valid date, through the short way, and an invalid one, through `DecodeAny`, including a date column that is not the first column.